Two source units each carry their own private copy of the helper that builds the error detail for a failed call on an open file handle. The two copies are the same: the version stamp, the file-handle valid mask, and the handle cast to a 32-bit value. Duplicated code like this drifts over time, and a fix made in one copy can easily miss the other. I want a single shared definition that both units use, with no change to what any failure report contains or how it reaches the system error handler.

Today the file-information unit has its own anonymous-namespace helper that builds an OSSErrorDetail for a handle. It sets version to OSS_VERSION_STAMP, sets validMask to OSS_ERROR_DETAIL_FILE_HANDLE, and casts the handle to std::uint32_t. getInfo, ossFileIsAtPath and ossFileLinkCount call it when fstat fails, then pass the detail to ossSystemErrorHandler. The files unit defines the same helper again, also private, for every operation except open, read and write. The two bodies are identical, so nothing is wrong at runtime. The only problem is the duplication.

The code already has a good place for this. There is an internal, non-exported header in the fs namespace, tarn::osse::fs, that both path and file-operation units share. It already declares failed, allocate and release, and the allocator calls are defined out of line in its companion source. I'll declare handleDetail there and define it once in that source file. I won't make it an inline header function, because that header would then need the error-detail type's full definition anyway, and out-of-line matches how allocate and release are done. The header needs the syserror and files headers so the OSSErrorDetail and OSSFileHandle types resolve. Its opening comment should now list the files unit among its users.

In this unit I delete the local copy and call fs::handleDetail at the three fstat failure sites. The files unit should include the internal header and bring the name in with a using-declaration, so its many call sites stay unqualified. I also need to check that no other unit keeps its own copy that would now be ambiguous with the shared one. The ossFileIsAtPath site still passes the path alongside the detail, and ossFileLinkCount passes none. That path and count handling stays as it is.

Behaviour should not change, so existing tests are the main check. A focused test could force fstat to fail on an invalid handle and assert that the reported detail has the handle mask set and the handle value intact. It should also check the failure probe of 20 in both ossFileLinkCount and ossFileIsAtPath.